When a command-line run works across several units on the bus one after another, progress output is hard to follow. Every data set gets its own progress line. Nothing shows which unit is being handled or how far the whole run has got. The bar only shows the percentage of the data set in progress. A multi-unit run should keep to a single progress line that names the unit, shows overall progress and extra detail such as bytes so far. The bus search is also needed on its own, without making a unit current.

Today ProgressBar::setCaption calls finish() whenever a new caption arrives after something was drawn, so every data set starts a fresh line. draw() prints the caption padded to 32 characters, the bar, and percent_, which is the percentage of the data set under way. For a run over several units I want one line that a new caption redraws in place. I add public fields to the bar: a prefix such as "Unit 2 of 5 FOH LEFT: ", a detail callback drawn after the percentage, a oneLine flag, and an overall callback that maps the per-set percentage to a run-wide one. When oneLine is set, setCaption skips finish(). The caller knows how the sets add up, so a callback fits better than teaching the bar about multi-set runs. I clamp the result of overall to 0..100 so a bad mapping cannot overflow the filled width. A shorter line redrawn over a longer one leaves old characters behind, so in oneLine mode I append "\033[K" to clear to the end of the line. When the fields are left empty, the output stays the same apart from an empty prefix and detail.

DeviceLink::Connect opens the port, searches, and then picks and queries a unit. I split the first half out into Search(), which returns kExitOk or the error code. Connect calls it first and then takes the discovery entries from session_. A multi-unit command can then call Search() and walk through the entries itself.

A test should check that with oneLine set, a caption change does not end the line. It should check that overall's result is clamped before the bar is filled. It should also check that Connect still fails with the same code when the port does not resolve.